The extrusion-part tests split layer counting and graded layer spacing into two separate tests, although both check how layers are counted and spaced. I want a single test that covers both, with a name that says so. It should also state that the grading checks cover ratios just either side of 1, so the suite reads as one coherent description of layering.

Today the first test brute-forces `round_layers` for s in {1, 2} and x from 0 to 60 in steps of 0.0137, against the multiple of s nearest x in the geometric sense. It then checks `layer_count` edge cases, including 4294967295.0 giving `UINT_MAX`. A second test compares `progression_fraction(t, 1, q)` with expm1(t·log q)/(q−1) to 1e-12, for q in {0.2, 0.9991, 1.0009, 3.0} and t stepping by 1/16. I fold the second body into the first and rename the test to mention geometric grading. A short comment marks the start of the grading checks and notes that 0.9991 and 1.0009 sit around the series window, which is probably a near-1 branch inside `progression_fraction`.

Every assertion here is non-fatal, either EXPECT_TRUE or EXPECT_NEAR. So a failure in the layer-count half still lets the grading loops run, and merging loses no coverage. The tolerances, ranges and q values stay exactly as they are. The only thing left to check is whether any test filter or CI configuration refers to either old test name by string.